When an MJPEG AVI source holds 4:2:2 pictures, the converter must not pass them through as-is, because the movie does not store that layout. Every such picture should be decoded and coded again, so that none is reported as copied. The resulting movie must still play correctly.

Today, conversion of MJPEG AVI copies pictures straight through unless they must change. The decoder is opened with frame threads, up to four depending on the cores. That is a problem when copied pictures mix with decoded ones. With frame threads, a decoded picture arrives some packets after its input, so the order of copied and re-coded output can drift. For MJPEG I set thread_count to 1, so each packet decodes in turn. Other codecs keep the clamped hardware_concurrency value. 4:2:2 sources are the clearest case for this path: every picture must be re-coded, since the movie does not store 4:2:2.

The test makes a two-second, 160x120 source at 10 fps, with yuvj422p MJPEG at q:v 3 and pcm_s16le audio. It converts the file and checks that the output reports " 0 pictures copied". It then reads the movie back and expects two marker seconds. Finally it calls ExpectInPlace with 0, to confirm the pictures are in place. This pins down that 4:2:2 pictures are never passed through.